In the exported data table, each member's heading row and readings are kept together on one page. When a member has so many readings that its rows run past a page, the block simply continues onto the next page with no heading, so the reader can't tell whose readings they are. A member longer than a page should show its heading row again at the top of every page it spans. Short members should still stay in the one table as before, every row must stay in order, and nothing may be lost.

Today keepRows puts w:cantSplit on every row from first to last and w:keepNext on the paragraphs of every row but the last (or the last as well with withNext). The data table export calls keepRowsTogether once per member, from the member's heading row through its last reading row. That works while a member fits on a page. When it doesn't, Word has to break the block somewhere anyway, and the continuation starts with bare reading rows.

Word's own mechanism for this is w:tblHeader, but it only repeats header rows that start a table. A member in the middle of the data table has rows above it, so marking its heading row does nothing. The member therefore has to become a table of its own: the rows before it stay where they are, the block moves into a new table, and the rows after it move into a third. Each new table copies w:tblPr and w:tblGrid from the original so the columns still line up. Two tables next to each other would merge back into one, so I put a tiny empty paragraph between them, with zero spacing, an exact 20-twip line and a size-2 run, so it takes up almost no room.

Splitting shouldn't happen for short members, so I need a cheap estimate of whether a block may be longer than a page. I take the page height and top and bottom margins from the body's w:sectPr (falling back to 16838 and 1440 when missing) and compare that with the row count times a generous 400 twips, 20 pt, per one-line row. Only blocks over that bound get split. Inside a split block the heading row gets w:tblHeader and keeps with the row after it. The other rows must lose the keepNext that keepRowsTogether gave them, since a chain of keep-with-next across more than a page is exactly what can't be honoured.

The row-order and paragraph-order tables and the insertInOrder lambda now live inside keepRows. I'll move them into namespace-level helpers so both functions share them, along with a rowProperties helper and a keepRowWithNext helper that can add or remove keepNext. The existing trPr lookup also tries insert_child_after with a possibly missing w:tblPrEx before falling back to prepending. The helper makes those branches explicit.

Edge cases: a first row out of range, or last before first, changes nothing. Last is clamped to the row count. When first is 1 there is no table before the block and no leading separator. When last is the final row there is no trailing table. I take a copy of the table's row list because I'm moving nodes out of it, and I call invalidate() at the end so the line and table indexes are rebuilt. Because splitting renumbers every later table, callers must handle blocks from the last one up. The export collects each member's heading and last row and replays them in reverse through a new WordSession method, repeatBlockHeading. The interface, DocxWordSession and the recording test session all need it.

The test should export three members, with the middle one given 600 readings (60 reading rows). It should check that there are three tables, that the first has the first member's rows, that the second has 61 rows beginning with the long member's heading and ending with its last reading, that the third begins with the next member's heading, and that the row counts add up to dataTableRowCount. A second export with a shorter member must still produce a single table.